Loading an ID3v2 tag costs one more read from the source than it needs to. The fixed-size tag header is read on its own, and then the frame walk reads again from the start of the file, so the bytes near the start are fetched twice. On slow or remote media, and when a large collection is scanned, every extra read per file adds up. Loading should give the same results as today, including the same refusal of files too short for a header, with the header and the first frames coming from a single read.

Today TID3v2::Load calls ReadTagHeader with the raw TByteSource. It copies HeaderLength bytes into a local array with source.ReadAt(0, …) and returns false on a short read. WalkFrames then makes its own TTagBody over the same source. That class already reads the file in blocks so that small frames arrive several to one read. The header read and the body's first block overlap, so the first bytes of every tag are read twice. A frame walk of a typical tag probably needs only that one block, so the separate header read is close to doubling the reads for many files.

The fix that fits the code is to build one TTagBody in Load and give it to both steps. ReadTagHeader would Fetch(0, HeaderLength) from it, so the block it loads already holds the first frames when WalkFrames asks for them. A null pointer from Fetch takes the place of the short-read check, so a file shorter than a header still makes Load return false. I could instead have ReadTagHeader read a larger buffer and hand it on, but that would rebuild the block logic TTagBody already has.

Both methods still need the source itself. ReadTagHeader takes tag.FileSize from source.Size(). WalkFrames uses the source in the unsynchronised path for versions 2.2 and 2.3, where the whole body is read, re-synchronised and kept through UseMemory. So I'll add a Source() accessor to TTagBody and take the reference from it at the top of WalkFrames. The rest of that function can then stay as it is. I should check that UseMemory replacing the held block after the header was fetched does no harm. The header has already been copied into tag by then, and later fetches fall within the memory base, but that needs a look.

The private declarations in the class header have to take TTagBody& in place of const TByteSource&. For that the header gets a forward declaration, class TTagBody. That only works if TTagBody is a real namespace-scope class. Right now it sits inside the anonymous namespace, where it would be a different, internal type from the one declared. So the anonymous namespace has to close before TTagBody. ParseInteger is defined after the class and should stay file-local, so I'll move it up into the namespace ahead of the closing brace. Its body doesn't change. The comment on TTagBody should also say that it now holds the tag header as well as the body.

The edge cases are the ones Load already meets. A file shorter than HeaderLength must still fail. A file with no "ID3" marker still returns true after only the header fetch, and that block read may be larger than before. I think that's fine, but it is worth knowing for very small files. Version 2.2 tags with the extended-header flag still return before WalkFrames. FileSize must still come from the source and not from anything the body has buffered.

For tests, a counting TByteSource would pin down the point of the change: loading a small tag should read from the source once where it used to read twice. Existing tag tests should keep passing unchanged: titles, artists, years and genres for versions 2.2 to 2.4, and unsynchronised tags in 2.3 and 2.4. I'd add a file only a few bytes long to confirm Load still returns false, and a file with no tag to confirm it returns true with nothing set.